The software-trigger stream test cannot configure triggering or fire triggers through the library client. It has to open a separate raw wire connection, log in as maintenance over it, and hand-build "Trigger" and "TriggerFire" messages. Users of the library need to set trigger mode, mode option, trigger time and encoder steps, and fire a number of software triggers, directly from the client. The test should exercise that path.

Right now SoftwareTriggersSendExactlyTheFiredProfiles builds a Testing::WireClient alongside the real client. It sets "myRole" to maintenance on that raw connection, sends a "Trigger" set with triggerMode 1, modeOption 0, triggerTime 500 and encoderSteps 20, and checks the Trigger reply's msgType for "ACK". Only after that does it connect the library client as "operator". That covers the sensor's protocol, not the library. Because the client has no trigger calls, users have no supported way to do this. I'm adding SetTrigger and TriggerFire to the client, probably sending the same messages and failing on a non-ACK reply the way the other setters do. I still need to check that convention.

With those calls in place, the test connects once as "maintenance", since the trigger set needs that role. It then calls SetTrigger(1, 0, 500, 20), starts the stream, switches the output and calls TriggerFire(700). The WireClient include goes away here, but other tests may still use it, so I'll leave that file alone. The checks still matter: BlocksSent reaching exactly 700, the stream counting 700 profiles, and no stream error. Together they show that each fired trigger produces exactly one profile through the new client path.